When a meter sends BCD data whose nibbles are not decimal digits, such as DDh bytes used to mark a value it cannot give, the decoder still turns them into a number. The result is a meaningless value that looks real. Such records should carry no number, and their raw bytes should be shown as hexadecimal text instead.

Right now raw_value sends the BCD codings (9 to 12 and 14) and the BCD forms of variable-length data (LVAR C0h–C9h and D0h–D9h) straight to bcd_value. bcd_value does not check that each nibble is 0–9, so a byte like DDh still adds to the result. I want raw_value to return nullopt for these records so the caller falls through to the non-numeric path. I check every byte: the low nibble must never go above 9, and the high nibble may go above 9 only when it is Fh, on the last byte, and only for the fixed BCD codings that allow a sign nibble. For variable-length BCD, the sign comes from LVAR, so there I allow no Fh nibble at all. I run this check in raw_value and not inside bcd_value, because bcd_value keeps its int64 signature and is probably called from other places too.

Also, non_numeric_text currently returns empty text for any coding other than variable-length. So it needs to print BCD codings as hex, most significant byte first. The header comment needs updating to match. Tests should pin these cases: all-DDh BCD gives no number and shows hex text, a valid negative with an F sign nibble still decodes, an Fh high nibble on a byte other than the last is rejected, and a variable-length record with a Ch or Dh LVAR and a bad digit gives nullopt.